Today the periodic check for a changed TLS certificate or key does all its work while holding the connection lock: it looks at the files, reads them and builds new contexts. A slow read, or a FIFO put where the certificate was, holds up every connection while it waits, and the old contexts are torn down under the lock too. The check should do its file work and context building without holding up connections, and hold the lock only to put the new certificate in place. It should still log a failed load once per change, and load a file again that changes while it is read.

Right now `ReloadIfChanged` starts with `ASSERT_CONNECTION_LOCK_HELD()`. It asks `plain_->Changed()`, stats the files through `tls::ServerContext::Stamps(plain_->Options())`, and calls `Reload` on both the plain and the web context, all under the lock. Assigning the new contexts over `plain_` and `web_` also frees the old ones there. Every step reads through the current contexts, which are the very fields the lock protects, so the work cannot just be moved outside the lock as it stands.

My plan is to have `Load` keep its own copy of the plain `tls::ServerOptions` and of the stamps the plain context was read with (`LoadedStamps()`). Then `ReloadIfChanged` needs neither `plain_` nor `web_` to decide anything. It returns at once when no certificate file is configured. It compares fresh stamps against both the loaded stamps and `failedStamps_`, so a failure is logged only once per change. It then builds both contexts from scratch with `tls::ServerContext::Load`, giving the web one "http/1.1" as `Load` does, instead of going through `Reload` on the live objects. Only the swap into `plain_` and `web_` takes `core::ConnectionLock`. Because I swap rather than assign, the old contexts end up in locals that are freed after the guard is released, unless sessions still hold them. I take the new loaded stamps from the file as it was read, not from my earlier stat, so a file that changes between the stat and the read is seen as changed again at the next tick.

The callers still need a look. Whatever calls `ReloadIfChanged` probably holds the connection lock today and must stop doing so, or the new lock_guard will deadlock. My own copy of the options and stamps is read and written without the lock, so I should check that only one thread calls `Load` and `ReloadIfChanged`. The FIFO case is covered by `ReadPemFile`, which now reads without blocking and refuses anything that is not a regular file.

Tests should pin down four things: a changed certificate is picked up and logged, a broken one keeps the old one and logs once, a FIFO in place of the certificate file does not stall other connections, and a server started without TLS never tries to reload.